Polyline and polyarc paths and shapes need a way to hand out their vertex words as a copy the caller owns, and to replace them with a new set that may hold a different number of words. Replacing must keep the record's header and its width untouched, so a geometry can be edited in place without being rebuilt from its constructor arguments and losing its flags.

Each of the four geometry kinds (CVbPolylinePath, CVbPolylineShape, CVbPolyarcPath, CVbPolyarcShape) keeps one word record, reachable through GetRecord and GetWordCount, with the vertex words at its end. I want GetVertices to return a freshly allocated int array that the caller frees, which the test holds in a unique_ptr<int[]>. I want SetVertices(data, count) to swap the trailing vertex words for the new ones, so the record grows or shrinks with count while every word before the vertices stays as it was. Doing this per instance keeps the flags and width that the constructor set. Rebuilding the object would mean threading those arguments through again.

The test pins two things. GetVertices must yield exactly the six words passed in. After SetVertices with twelve words, the whole record must equal the old non-vertex prefix followed by the twelve new words. So the prefix has to come through unchanged even though the count doubles, and the vertex count is probably derived from the record length, not stored in the header. I would still check each class for that. I run one generic lambda over all four kinds and give each different flag arguments, so headers with differing bits are covered. The implementations also have to reallocate the record correctly when the size changes.